The time-out test has a case, "labelled break in a loop", that only passes because this engine's `lbl: break;` fails to leave the loop around it, so the time-out ends the script. If the engine ever handles labelled break correctly, that function returns at once and the test fails for the wrong reason. The test should accept either behaviour and still check that the next call runs.

Today the labelled-break function sits in the same case table as the truly endless loops. For every entry the test expects the call to fail with error Number `E_ABORT_CODE`, then checks that `Host.Run("ok")` gives 7. A comment admits the case depends on the engine fault. An engine that leaves the loop would make `spin` return normally, and that expectation would break. I don't want the test to demand the fault, so I take this case out of the table and give it its own block.

In that block I call `Host.Reset()` and add a `spin` whose loop has the bound `i < 1e12` and which returns `i`, plus `ok` returning 7. A correct engine leaves on the first pass, so I expect `Variant(int32_t(0))`. The int32 form probably matches how the host returns small integers, but that needs a look. The bound is far too large to reach before the 200 ms limit, so a faulty engine still hits the time-out. I catch only `EScriptError` and check that its description equals `ScriptTimeoutDescription(200)`, so any other failure still shows. Either way, `ok` must then return 7. I could have dropped the case, but then the time-out would no longer be tested on this loop shape.